The animation-object pool resets its slots by writing raw zero bytes over them. With each object's animation handle moving to a handle type instead of a bare record pointer, that byte-wipe stops being a sound way to reset an object. Clearing the pool and freeing an object should reset slots in a type-correct way, with the same empty result.

Today `ClearAnmObjPool` memsets the whole `pool.objects` array, and `FreeAnmObj` memsets the one object after `ReleaseAnm` has dropped its handle. That assumes `SlgAnmObj` is trivially copyable. The handle member is becoming an `AnimeHandle` from the engine's anime header instead of `AnimeRec*`. The tests now reach the record through `Ctx().anime.RecordOf`, so it is probably no longer a plain pointer, and memset over it is at best a compiler warning and at worst wrong. I will assign a value-initialised `SlgAnmObj{}` instead: `fill` for the whole array and plain assignment for the single slot. That drops `<cstring>` here and in the pool test, whose heap object can be built from `SlgAnmObj{}` directly.

Two things need a look. An `SlgAnmObj{}` must still give a null handle, a zero `tag`, and zero fields. That way a second `FreeAnmObj` on the same slot is still refused by the `kSlgAnmObjTag` check, and a default member initialiser could change this. A test should pin that a freed object is back in its empty state and that a repeat free returns 0.